A disabled control with its own fore colour still draws its text in that colour, so it looks just as usable as an enabled one. A disabled control should always write in the desktop's grey, whatever fore colour it has been given. Enabled controls should keep their fore and back colours as they do now, active window or not.

Today ControlView::ApplyColors sets Window, Base and Button to the back colour, and WindowText, Text and ButtonText to the fore colour. It uses the overload of QPalette::setColor that takes no colour group, so the colour lands in every group, Disabled included. Any control given a custom fore colour therefore keeps it when disabled, and Qt's greyed-out look is lost. Scheme colours probably still grey out, because ToQColor resolves them against the standard palette, but I should check how it handles scheme colours.

The fix is to set the three text roles per group. Active and Inactive get the fore colour, and Disabled takes the role's colour from the style's standardPalette, Disabled group. I take that grey from the standard palette, not the widget's current palette, because the current palette may already carry an earlier custom colour. The back colour can stay in every group, since a disabled control still fills with its own back colour.

I'll compute back and fore once and loop over the roles. This also covers Inactive windows, which must keep the fore colour. A test should disable a control that has a custom fore colour and check that its Disabled text roles match the standard disabled colour, while Active and Inactive still show the fore colour.